Options read from the per-user options files go into one process-wide settings object, so a later conversion reads its document options over whatever an earlier conversion left there. Each conversion should start from default options plus its own files, with a selection's options layered over the document's.

Right now OptionsFileDialogs::LoadOptions creates GlobalSettings if it is missing and always loads into it. The document's options (mode 0) are therefore read over values from the previous conversion or selection load. Any key missing from options.ini keeps a stale value, and the selection-options menu handler and the interactive options dialog share that same state. I'll give OptionsFileDialogs its own settings behind a std::unique_ptr<TSettings>. A load with mode other than 1 resets it, so it restarts from fresh defaults. Mode 1 reads selection.ini over what is already there.

Because TSettings is only forward-declared, the constructor and destructor must be defined out of line. A Settings() accessor creates the object lazily, so callers that have not loaded yet still get defaults. The OnSelectionOptions handler has to keep the loader alive past its scope. InteractiveDialogs, probably derived from OptionsFileDialogs, should use Settings() instead of GlobalSettings. Whether anything else still reads GlobalSettings needs a look. A test should check that a second conversion does not see values from the first, and that a selection load keeps the document's values apart from the ones it overrides.